The simulator's M3U playlists are all tidy. None of them looks like the public lists people actually load. Those lists set per-stream user agents and referrers, either in #EXTVLCOPT lines placed around #EXTINF or in a "|User-Agent=…&Referer=…" suffix on the address. They announce catch-up archives in several schemes (default, append, shift, flussonic, xc, and ones the player doesn't know). They also match guide entries by display name or shift them with tvg-shift.

I want a playlist at /m3u/USER/PASS/real.m3u with one entry for each of these shapes. With it, the player can be tested end to end against streams that refuse requests lacking the right headers, and against every archive scheme.

Today the playlist exports in this file stop at m3uPlainExport. That one already imitates public lists in small ways: it uses CRLF line endings and drops tvg-id and tvg-logo on some entries. It also sprinkles a referrer or user-agent #EXTVLCOPT line on every fourth or eighth channel. None of those options is enforced by the server, and nothing in it describes an archive. So the player's handling of stream headers and catch-up sources has nothing real to be checked against. I'll write a separate export rather than add more branches to m3uPlainExport. The plain list is already pinned by its own tests, and a fixed, named entry per scenario is far easier for the end-to-end test to find than a pattern based on index modulo.

The new export walks the catalogue in order and keeps the first ten channels that have an epgId, so every entry has a guide to match against. Each position gets one scenario. Position 0 puts the user agent before #EXTINF and the referrer after it, which is the awkward ordering real lists use. Position 1 puts both headers in a pipe suffix, percent-encoded, after the address. Both of these point at /guarded/ rather than /live/. Positions 2 to 6 carry catchup="default", "append", "shift", "flussonic" and "xc". Position 7 carries an unknown value, "vod-magic", which should give no archive. Position 8 drops tvg-id and spells the guide name in capitals with its spaces doubled, so the player has to match it by name loosely. The last entry uses tvg-shift="-1.5".

The header declares url-tvg with the guide link and catchup-days="3", and that applies to every entry. The default scheme needs an explicit catchup-source of the form base/archive/user/pass/id/{utc}-{duration}.ts?lutc={lutc}. Append needs only the query "?utc={utc}&lutc={lutc}". Flussonic needs an address under /flu/id/mpegts so that the player can derive timeshift paths from it.

The guarded user agent and referer have to be shared between this export and the server handler that returns 403 without them. I'll put the agent in the header as kGuardedUserAgent and expose guardedReferer(links), which returns base + "/portal/", so the two sides cannot drift apart.

For the suffix entry I reuse percentEncode. The test expects the exact encoding of the agent, with slash, spaces, parentheses, semicolon and comma escaped, so whatever percentEncode leaves unescaped matters and probably needs a check. The name transform in case 8 casts to unsigned char before calling toupper, which is why the file needs <cctype>.

Edge case: if the catalogue has fewer than ten guided channels, the loop simply emits fewer entries, and the default branch catches anything past 8. The demo catalogue probably has enough guided channels.

Outside this file, the router has to serve /m3u/USER/PASS/real.m3u. It also needs /guarded/ with header checks and request logging that records user_agent and referer, /archive/ with both .ts and .m3u8, /flu/ timeshift paths, and utc handling on /live/. The header file also needs the doc comment describing the entry order.

The server test should fetch the list and look for each attribute and both header styles. It should confirm that each partial combination of headers gets 403, and that the log records what each request sent, including a null referer when none was sent. It should also exercise each archive path, including malformed timestamps (400), a missing duration (404) and wrong credentials (401).